The bulk-copy executor looks up the table's identity columns again with its own catalogue query, even though the MS SQL writer has already found them. The executor should take the writer's identity columns, so the table is looked up only once and both agree on which columns are identity.

Today TMsSqlWriter::DetectIdentifyField calls IdentityColumnNames and uses the result only to set FHasIdentity. TBulkCopyExecutor::PlanColumns then calls IdentityColumnNames a second time on its own connection. It has to include the writer header just to reach that function. The two queries could also disagree if one of them fails, because a failing query is logged and returns no names. I want the writer's answer to reach the executor. The executor base class gets a protected vector of upper-cased identity names with a setter. TUniDBWriter keeps the same list and hands it over in CreateExecutor, next to SetFieldNames.

Since DetectIdentifyField is the only writer code that fills the list, it should clear it before its early return on a null connection, so stale names are never left behind. IdentityColumnNames can then move into the anonymous namespace and come out of the header. I still need to check whether other executors or tests call it. DetectIdentifyField must run before CreateExecutor, which probably holds but needs a look. The list is copied into the executor, so later changes in the writer do not reach it. A test should pin down that PlanColumns leaves out or keeps identity columns using only the list the writer handed over, and that a writer without a connection passes an empty list.